The --help output of qelmor-serve prints the long description paragraph before the usage line. People scanning help look for the usage line first, since every other program puts it at the top. The usage line should come first, with the description right after it.

UsageText builds a CLI::App named "qelmor-serve" with a multi-line description about reloading KAVRO.ini and handling signals. It uses CLI11's default formatter, which writes the description and then the usage line. So the first thing on screen is prose, and the usage line sits below it. CLI11 exposes make_description and make_usage as virtual methods on CLI::Formatter. I can subclass it in the anonymous namespace, make make_description return an empty string, and have make_usage emit the base usage, then a newline, then the base description. The formatter assembles help by calling these pieces, so the order flips and the option listing stays as it was.

I prefer this to writing help text by hand, or dropping the description into a footer, because it keeps every option rendered by CLI11 and changes only the order. I attach it with app.formatter(std::make_shared<UsageFirst>()), which needs <memory>. A test on UsageText should check that the usage line appears before the description's first sentence, and that the description still appears exactly once.